The source tree's formatting has drifted away from the project's formatter settings. Include blocks are out of alphabetical order; for example, the TlxDevice adapter header sits below the machines headers. Declarations and calls are also wrapped at a narrower width than the configured column limit. In this test, the table-driven cases in AcyclicJobTest.OutcomesOfARequest are packed several fields per line in a way the formatter would not produce. I want the files to match the formatter's output exactly, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This file's include block has "device_link/adapters/TlxDevice.h" placed after the three device_link/machines headers. Sorted, the adapters path belongs first. The other files in the batch have the same kind of problem. For example, core/AdapterLogger.h comes before adapters/TlxDevice.h, and download/jobs/DataFlashJob.h comes before download/LoadBuffer.h. In that last case the sort appears to be case-sensitive, so "LoadBuffer" ranks before "jobs". I'm not hand-ordering anything. I'm running the configured formatter and accepting what it emits, so the ordering stays consistent with whatever the project's clang-format rules say.

The larger edit in this file is the `cases` array in OutcomesOfARequest. Some entries are too long for one line. The current layout packs the name, both booleans, the response list, the expectations, three numbers and the log list onto a few lines. The formatter breaks those entries into one field per line, because the brace-initialised aggregate doesn't fit within the limit. Short entries such as "tolerant read that fails" and "strict read that fails" stay on one line. The same column limit works the other way in other files: signatures like StateMachineConnect's constructor, StateMachineSoftwareDownload's Setup declaration and the checksum condition get joined onto fewer lines, which shows the limit is wider than the old hand-wrapping assumed. I could add clang-format off guards to keep the table compact, but that would be an exception to maintain forever. Plain formatter output is simpler.

Nothing semantic changes. Every field value and every expected log string in each case stays identical, and only whitespace and line breaks move. Reordering includes could in theory expose a header that isn't self-contained. So the check is that everything still compiles and the existing tests, including the SCOPED_TRACE-labelled cases, still pass unchanged. No new test is needed. A formatter dry-run in CI would keep the tree from drifting again.